When a calibration run is stopped, by the user or by a signal, at an awkward moment, the device can be left wrong. If the entry into calibration mode fails and the stop arrives while the run is backing out, the exit command may never be sent, so the device stays in calibration mode. A stop after the exit but before the FETs are switched off leaves them on after a current calibration. Each stop should leave the device out of calibration mode exactly once, and with the FETs off whenever a current calibration may have switched them on.

Today the run uses a single `in_mode_` flag. It is set just before `EnterCalibrationMode` and cleared around the calls to `ExitCalibrationMode`. The trap sends the exit, and the FET-off command if `sel_.current` is set, only while that flag is true. On a failed entry the code clears the flag before calling the exit, so the exit is not sent twice. But a stop in that exit's first `Delay(50)` or signature read comes before the exit command goes out, and the device stays in calibration mode. On the normal path the flag is cleared only after `ExitCalibrationMode` returns, including its 1000 ms wait. A stop during that wait sends the exit again. A stop between the exit and `SetFetControl` sends no FET-off at all, because the flag has already dropped. The trap also sends FET-off when current is merely ticked, even if no current calibration has started yet.

The cause is that one boolean is asked to track two separate states. Moving `in_mode_ = false` earlier or later only trades one of these failures for another, because the exact point at which the device counts as left sits inside `ExitCalibrationMode`. So I have the exit routine report it through an optional `bool* left`. It is set once the exit command has been written, or once no signature has been found, and before the closing 1000 ms delay. The run keeps `entered_` (the entry word may have reached the device) and `left_`. The trap leaves calibration mode only when `entered_ && !left_` holds. The FETs get their own flag, `fets_`, set just before `CalibrateDevice` when `sel_.current` is set and cleared after `SetFetControl`. The trap switches them off only when `fets_` is set, whether or not the device has left calibration mode.

Some edge cases follow from this. A stop in the last wait no longer sends a second exit. If a stop interrupts the trap's own FET-off, the trap still clears `fets_` afterwards. A failed entry still sends the exit only when the signature shows, and never sends FET-off. The default `nullptr` keeps every other caller of `ExitCalibrationMode` working unchanged.

The same pattern is needed in the shared runner for the pack voltage and board offset runs. It should get the same entered/left pair, plus a per-routine indication of whether that routine switches the FETs on, and should turn them off after a host stop once the routine has started. I also want the stop-signal set widened so that every signal that would otherwise kill the process goes through this path instead.

The test for a failed entry needs rewriting. The entry's confirmation read should fail with 772 so that the entry word really does reach the device. The stop should then be thrown at the first delay after that failure. The test should assert that the stop happened, that the device is out of calibration mode, that exactly one 0x73 exit went out, and that no 0x46 FET command was sent.